When Lumbrisk cannot write its settings file, the user is never told, and changes are silently lost at exit. The user should get one clear message naming the file and the reason, saying their changes stay in effect only until Lumbrisk closes.

Form1 holds an m_settings object and already shows messages through m_prompts->message with ApplicationTitleFor(ProductName) as the title. Nothing connects a failed settings save to the user, so a read-only or unreachable file goes unnoticed. The settings object will report a failure through a callback that carries the file and a reason. Form1 registers a handler in its constructor, so it uses the window's own prompts. The handler reports the failure once per start, as the settings object decides, and tells the user that changes last until Lumbrisk closes. Popping a dialog at each save would nag, and checking after every write in Form1 would scatter the logic.

Because the lambda captures this, the destructor must clear it with setSaveFailed({}) before the form goes away. Otherwise a late save would call into a dead window. The settings side probably needs a look to confirm it fires only once and accepts an empty handler. A test should make the file unwritable, then check that exactly one message appears with the file and reason, and that no call happens after the form is destroyed.